When a recorded run of the player's own play is replayed with "-replay", it should behave like a best run watched from the menu. It should use the player's recorded controls and texture quality, and the HUD should mark it as a playback. The HUD must not offer a way back to the menu, because a "-replay" launch has none.

Right now Game_c::start_watching takes only the bindings and the texture quality. Its one caller is BestRunWatch_c, which is always reached from the menu, so the HUD can assume there is a menu to return to. I also want GameReplay_c::begin to call start_watching for a live recording, so that "-replay" plays with the recorded controls and quality. A "-replay" session has no menu behind it, though, so a hint about leaving would be wrong there.

My plan is to add a from_menu argument and store it as watch_from_menu next to watch_quality. The HUD can then decide from that field whether to show how to leave. BestRunWatch passes true and GameReplay passes false. I prefer this to having the HUD guess the context from other state. The HUD drawing code still needs a look so that it reads the field. A test should check that the leave hint appears when watching a best run from the menu and is absent under "-replay".